The LFO's sine and triangle click once per cycle. The last stretch of each cycle holds flat, then the value jumps back to the start at the wrap. These two shapes should run smoothly into the next cycle. The saw and square should keep their drop. Phases of 1 or more, and a NaN phase, must still read a defined value.

Today each wave table in `Lfo` is built from `table_points` generated points plus a guard entry equal to the last point. Between entry 1023 and the end of the cycle the interpolation sits on a constant value. At the wrap it jumps to entry 0. For the saw and the square that drop is the shape itself. For the sine and the triangle it is a small discontinuity every cycle, which is audible as a click. `read` sends any phase at or above 1, and NaN, to index `table_points - 1`. That works only because entry 1023 equals the guard.

I'll build each table with `table_points + 1` points. For the sine and the triangle, the extra point is the generator's value at 0, the start of the next cycle. For the other three shapes it is the last point again, so they keep their fall. Because index 1024 is now a real point, `read` can clamp to `table_points`. The interpolation there probably stays inside the table, since the framework's guard now sits one entry further out. The class and member docs need rewording to match.

While I'm in `prepare`, I'll size `phase_buffer` through the shared `work_buffer_capacity` rather than a local +16. That keeps it in step with the envelope follower.

Tests should pin down four things:
- The sine near index 1024 approaches its value at phase 0.
- The saw still drops at the wrap.
- A phase of 1 or more returns the end-of-cycle value.
- A NaN phase returns the same end-of-cycle value.